The line block type that readers use to batch consecutive lines of one source for the worker is declared in this broad header, and its `take_front` lives in the matching source file. Another component that only needs the block has to pull in all of the line parsing and runtime declarations to use it. I want the block available on its own, so that code needing it depends on nothing else. Its behaviour, limits and interface should stay exactly as they are.

Right now `LineBlock` sits in this header next to `split_line`, `parse_rfc3339` and `file_line`. Its `take_front` is defined in the source file beside `parse_rfc3339`. That definition copies pod and container, swaps the whole contents when n reaches the line count, and otherwise cuts at `ends[n - 1]` and shifts the remaining ends down by the cut. Another header that uses blocks, the one that also includes facet_filters.h and row_store.h, has no lighter way to reach the type. So I am moving the struct, with `kMaxLines` at 1024, `kMaxBytes` at 256 KiB, its inline members and the out-of-line `take_front`, into its own `line_block.h` and a matching source. This header will include it, so anyone who used to get `LineBlock` from here still compiles. The other header will include `line_block.h` directly. I prefer a plain move over turning `take_front` into an inline function, because it leaves the code unchanged and keeps the diff easy to check.

Other work goes with the move. The new source file has to be added to the build target, and it needs its own includes for string, vector and cstdint. I still need to check whether anything else depended on this header only for the block. Behaviour does not change, but a test should still pin `take_front` for n = 0, n between 0 and size, and n ≥ size. It should check that the text and ends are rebased and that pod and container are carried over.